When the turn engine header is missing from the build, the table window quietly drops it and hosting a game runs with no turn handler. Games must not start with no one running the turns. The engine should always be wired in, so that starting a game, spectators and "just watching" all work.

Right now the turn engine include sits behind a __has_include check that defines BRAMBLIES_HAVE_TURN_ENGINE. In setHostServer, core::makeTurnEngine is only called when that macro is set. Otherwise m_turns stays empty, and host->setTurnHandler gets a null pointer. This fallback only made sense while the engine was optional. Now that the engine is a real part of the project, the check just hides a broken build by turning it into a host that cannot run a game. I'd rather have the build fail loudly than keep a stub path. So I include the header unconditionally and always create the engine with host->state() and core::startupSeed(). I keep the `if (!m_turns)` guard, so calling setHostServer again reuses the existing engine.

The build setup probably needs a check that the host library holding the engine is linked into this target. For tests, a table test should start a game through the options window and check that the other windows, the spectator's included, see "Ann has started a game." It should then toggle JustWatch1 and check that the mark follows the host's answer, which can only work with a live engine.